Tests, fuzzers and benchmarks point the main bundle at the build's resources folder through a raw LUMIQ_RESOURCES_DIR macro spread across many files. The location of resources should come from one shared place that every test and tool uses the same way, so it is defined once and easy to change.

Right now this keyring test's SetUp, like many other fixtures, benches and fuzz initializers, calls platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR). That depends on a compile definition being set for every target that includes the file. The same literal is repeated everywhere, and nothing checks how it is defined. I want a single header, BuildPaths.h, exposing build_paths::resourcesDir(), and every caller, this one included, switches to it. A function is easier to follow to its definition than a bare macro. It also leaves room to compute the path later without touching each test again. The path probably still comes from the build system underneath, so that part needs a look.

Each file that used the macro needs the include, and the shared fixture headers need it too. The Bundle test compares bundlePath() against fs::path(resourcesDir()), so it should still show that repointing back leaves the main bundle on the same resources folder. For the keyring test, behaviour under the private session bus should not change at all.